The almanac test file currently holds tests that have nothing to do with the almanac: the ΔT checks against observed values, the ΔT smoothness check, and the check that the solar-term and new-moon searches land on their targets. These belong with the ephemeris. I want the ephemeris tested on its own, so that an ephemeris failure points at the ephemeris and not at the almanac. There should also be room for tests that compare the Sun's and Moon's apparent places with ERFA's apparent-place path. The almanac tests should keep only what concerns the almanac.

The almanac test file currently does two jobs. Its early tests, up to EveryDayOfTheRangeHangsTogether, exercise the almanac: every day of the range hangs together, and about seven leap months fall in every nineteen years. After those come three tests that only reach into lower layers. DeltaT.AgreesWithObservedValues holds kyotu1::ephemeris::delta_t_seconds within 0.7 s of observed values up to 2010 and within 1.5 s in 2015. DeltaT.RunsOnWithoutAJump steps through the years from 1860 to 2150 and asserts no jump over 0.1 s. Ephemeris.SearchesEndOnTheirTargets checks that solar_term_instant, new_moon, lunation_near and the jst_day / tt_of_jst_day round trip each land on their targets.

These three tests are why the file includes engine/ephemeris.h, engine/lunisolar.h, <cmath>, <numbers> and <utility>. None of that concerns the almanac. A new ephemeris test source is also about to hold comparisons against ERFA's apparent-place path, and it makes sense to keep every ephemeris check there rather than split them between two files.

The plan is to move the three tests unchanged into the new ephemeris test file and delete them here. I prefer a move to keeping copies in both places, because duplicated tests drift apart and run twice. With the tests gone, the ephemeris, lunisolar, cmath, numbers and utility includes have no users, so I drop them. I keep chrono, optional, string and engine/almanac.h, because the remaining almanac tests probably still use them; I should check whether anything left here relies on std::pair or <cmath> through some other path. The anonymous namespace and the closing brace after the leap-month check stay as they are.

Two edge cases follow from the move. First, the new file must pull in everything the moved tests use: <numbers> for std::numbers::pi, <cmath> for std::remainder, <utility> for std::pair, and std::int32_t, which was probably only available here through another header. Second, the new file links against ERFA, so the build has to gain a test target, or add the source to an existing one, with ERFA available. That build entry needs a look so the moved tests still run and the almanac test target no longer depends on anything it has stopped using.

As for testing, the moved tests keep their exact tolerances: 0.7 s and 1.5 s for ΔT, a 0.1 s step limit, and arc_100th_second at 4.8e-8 radians for the searches. With the same names they are easy to find in the test output. The almanac file should still build and pass on its own without the ephemeris headers, which shows the include cleanup is correct. The ERFA comparison, near perihelion and aphelion within 0.002″, is new coverage and lives alongside the moved tests.